The development service's authenticator enrolment step never returns a real QR code. Its qr_svg field is always a placeholder picture telling the user to type the key in by hand. The service should instead return a scannable QR code of the otpauth URI, so that authenticator set-up can be tested the way real users do it: by pointing a phone at the screen.

Today the enrolment route in SignIn::addTotpRoutes builds the otpauth URI (account, base32 secret, issuer, algorithm, digits, period) and then always sends placeholderQrSvg(). That picture reads "No QR code from the development service: enter the key". I want a real encoder that turns a string into an SVG. The route should call it, and it should fall back to the placeholder only when the encoder returns an empty string, for example when the URI is too long for the versions it supports. I keep the placeholder rather than deleting it so that the reply never has an empty qr_svg. Its comment should now say it appears only when encoding fails. The encoder belongs in its own devservice unit, so that tests can reach it directly without going through the sign-in flow.

The test in the service-process suite calls qrSvg on a realistic otpauth URI and reads the viewBox size. It takes away the quiet zone of four modules on each side (eight in total) and checks that the symbol has 21 + 4k modules, with more than 21, because a URI this long cannot fit version 1. It also checks that the first dark path starts at module (4,4), the corner of the top-left finder pattern.